The test that starts the game on folders that cannot serve passes its own 60-second timeout to Run, while other game runs use the default. The special value is unneeded and slows down a failing run. This test should use the default timeout like the rest.

In StartsOnFoldersThatCannotServeSayWhichAndKeepEveryFile, each case launches ZARVO_GAME_PROGRAM through Run. It passes the player script, the environment pair ZARVO_PROGRAM_DIR and XDG_DATA_HOME, and an explicit 60 as the last argument. Judging by the call, that is probably a timeout in seconds. The cases either play and exit 0 or fail early with exit 1 and a message on stderr, so none of them needs a longer allowance than the other game runs in the file. The 60 only makes a hanging case wait longer before it fails.

I'll drop the argument and let Run's default apply, instead of choosing a new number here. I still need to check that Run's signature has a default for that parameter and that the default is long enough for a full start and close of the main menu. The test itself stays as it is: it checks the exit code against c.plays and checks stderr against c.error.